The link layer of the command protocol writes its own failure text and talks to the user interface directly. That ties it to the UI and makes it hard to test or reuse. Its failures are also too coarse. A port that does not exist, one held by another program, and one the user may not open all come out as a plain "cannot open". A silent transmitter looks the same as one that sends garbage. Most failures also drop the port name. The link should hand each failure to the layer above as structured data, once per failure, with the port named and these cases told apart, so that layer can word the message.

Today CommandProtocol takes a UserInterface in its constructor, keeps it as ui_, and passes it into PortSession. Its report() switches on LinkError. Busy goes to session_.refuse() with text built by LinkFailureMessage. Abandoned goes to session_.tellAbandoned(). PortOpen, PortWrite and Communication go straight to ui_.message(). PortSession builds its own strings too, such as NotSerialPortMessage, PortInUseMessage and PortLockProblemMessage, and falls back to ui_.message when no refusal handler is set. So text is made in two places, and both reach into the UI.

I want the link to stop making text entirely. CommandProtocol gets a setFailureReporter that takes a callback on LinkFailure and forwards it to the session. The session's report() calls that callback for anything except None. Its refuse() records the failure as lastRefusal_ and reports it. I could keep the existing refusal handler and widen it, but a string callback still forces the link to choose words. One typed callback for both command failures and session refusals gives a single place where the person is told. The constructors lose the UserInterface parameter, and the includes of link_messages.h and user_interface.h go away. Every caller that builds a CommandProtocol or PortSession has to install a reporter instead, and the application wiring probably needs a look.

The enum gains finer cases. On the open path, transport_->openProblem() is mapped: Missing becomes PortMissing, InUse becomes PortInUse, Denied becomes PortDenied, and Other stays PortOpen. I keep the mapping in a small helper so the retry loop stays readable. The session's own refusals become NotSerialPort, PortInUse, LockUnusable and Busy. LockUnusable carries the lock file as detail and the lock's problem as problem.

For a failed exchange, I track whether any attempt received bytes. If none did and the run was not abandoned, the failure is NoReply, meaning the transmitter is probably absent or off. If bytes came but nothing matched the request, it stays Communication. Abandoned still wins over both. Every failure the protocol builds now carries transport_->portDisplayName(). That covers finishRefused, failAbandoned, the zero-length frame, the write failure and the end of the loop, so the reporter can always name the port.

Abandon needs care so it is told only once per run. report() still routes Abandoned to tellAbandoned(), and that reports only if the abandon has not been told yet and abandonMessage_ is non-empty. The report carries that message as detail, because the abandoning party chose the words. In begin(), an abandoned session also records lastRefusal_ as Abandoned before telling. Without a reporter installed, failures are just returned in lastFailure, which is what headless use wants.

The wire-level members (TransferBuffer, ReplyData, CommError, SendCommand, WaitForReply) move to private, reached only through a WireAccess friend for the link's own tests. The test harness installs a reporter that records a short name per failure, with the port appended for PortMissing, PortOpen, PortInUse and NoReply, and the detail in place of the name for Abandoned. Tests should pin down several things. A simulated silent transmitter should yield NoReply with the port, and garbage replies should yield Communication. Each open problem should map to its own error. Busy and NotSerialPort refusals should each report once. An abandon should be reported once per run with its message, and not at all when the message is empty.